Opening a CD drive through MCI currently accepts any block device, so a hard disk's device opens as a "cdaudio" drive. Only real CD drives (empty or with a disc) or readable disc images should open; anything else should give the invalid-device-name error. We also need a way to list the machine's CD drives.

Right now MciInterpreter::Open calls CdDrive::Classify. It rejects Kind::None, and it rejects an image whose TOC comes back empty. Any other block device is accepted, because Classify only looks at the stat mode. So /dev/sda opens as a CD drive. I'll put the "can this serve as the drive" decision into CdDrive itself, as a public IsDrive that Open calls before it builds the Device. For a block device, a private IsCdDevice opens the path with O_RDONLY|O_NONBLOCK and asks CDROM_GET_CAPABILITY. Only CD drives answer that ioctl. O_NONBLOCK lets an empty drive open without waiting for media, so empty drives still count. For images I keep the existing empty-TOC test. I'll also add Devices(), which wraps cdio_get_devices with DRIVER_DEVICE so callers can list the machine's drives, silencing libcdio first.

The header needs <vector>, and the implementation needs the fcntl, ioctl, unistd and linux/cdrom includes. Classify is now called twice in Open, which is cheap. The test should take the first block device under /dev and expect kMciErrInvalidDeviceName. That assumes the first block file there isn't a CD drive, which probably holds on a test machine.